Placing a chapter time into a part's timeline is written out twice: once in `place` and again in the helper behind `partStart`. Both apply the part's delay, the frame-rate conversion and the offset, each with its own overflow checks. If one copy changes and the other does not, chapter times and part starts will disagree. I want a single definition of where a time of a part's own lands, with results unchanged. Out-of-range times should still be reported, and chapter assembly should not carry state it does not need.

Right now `place` adds `part.timeDelay` to the line's time, runs `convertFrameRate` with the part's `pal2Film` and `threeTwoPulldown` settings, and adds `part.timeOffset`. If any step overflows or fails, it returns a `timeOutOfRange` line. `placeTime` does exactly the same three steps and returns an optional, but it sits in an anonymous namespace below `place`. That is probably why `place` repeats the logic instead of calling it.

I'll move the anonymous namespace with `placeTime` above `place` and have `place` call it. When the result is empty, `place` still returns `timeOutOfRange` before anything is recorded, so `lastTime`, `placedAny`, `chapterOffset` and `lastChapter` stay untouched, as they do today. On success I set `line.time` from `part.lastTime.emplace(*placed)`. The reference it returns gives the same value the old code stored in both places. One alternative is to keep the inline code and drop the helper, but `partStart` needs the helper with a time of 0, so keeping the helper is the natural choice. One detail is lost: the old comment noting that the offset was converted when it was written. The helper's own comment about T + conversion(D + time) still says the same thing.

Alongside this, chapter assembly drops the `named` flag and keeps only the pending `name`. `nameWaits` now comes from `pairsWithPrevious` alone. That relies on the timeline pairing a time line only with a name line that itself did not pair, and I still need to check that.

Tests should pin down three things. A placed time with a delay, an offset and each conversion mode must match the old arithmetic. An overflow must yield `timeOutOfRange` and leave `lastTime` unset. A name line followed by its time line must still name that chapter.